Restoring a visit's rows from a logged snapshot can leave a duplicate if another workstation has written the same row back in the meantime. The restored copy then sits beside the other one as a twin. A restore should put each row back once by its guid, giving that row the snapshot's fields and creating no second copy.

Right now restoreSnapshot builds the audit log entry and the target rows and hands both to saveDatasets with SaveScope::OneTransaction. It writes the window's delta as it stands, with no lock on the visit and no fresh read. If another workstation stored a row with the same kHosGuid after the snapshot was loaded, my insert lands as a second row.

The shared saveVisitRows helper handles this case. It takes the server lock for the table and visit, reads the rows again, adds only rows whose code is not stored yet, and writes the fields listed in writtenOntoStored onto a stored row that has the same code. So I pass the target as the source with kHosGuid as both the key and the code field, and spec.fields as the fields written onto the stored row. The audit log goes in as `alongside`, which keeps it in the same transaction.

The lock is named after the visit, so restoreSnapshot needs the visit number. I'm adding a vn parameter before hn, which means every caller has to be updated.

A test should pin two things. A restore over a row that was rewritten meanwhile must update that row and leave exactly one row per guid. A lock that is not obtained in time must come back as held back, with nothing stored.